The save worker trusts anything the device hands back. A page whose download reports success but whose image information never arrived still goes on to conversion. A finished output is moved into the destination without anyone checking it. A save should check each page once it arrives and each output before it reaches the user's folder. A page that fails its check should end the job as a failed download of that page, and an output that fails as a failed conversion. No rejected file should be left behind, and cancelling should still leave nothing written.

Today RunJob in the save worker does everything by hand. It reads m_firstPage and m_lastPage from the convertor and rejects an empty or invalid range. It callocs a zeroed PageImageInfo array indexed by page number, then calls job.downloadPage for each page in the range. After each page it checks cancelRequested and notifies the current page. It checks for a cancel once more, switches to kSaveJobConverting and calls Convert with the array and the document's fileId from the document table. A download returning any non-zero value counts as arrived. That includes the "808" case where the information request was refused. Such a page only surfaces later, when the convertor sees a zero size. Nothing ever looks at the written file before it lands in the destination.

What I want sits better in one shared place than in this worker. There is a verified save in verify/verifiedsave.h that downloads, checks each page, converts, and runs checks on the staged output before commit. So RunJob becomes a thin adapter. It fills a VerifiedSaveRequest with the MFP info, the document index, the convertor, a pointer to cancelRequested and job.downloadPage, which may be null and then means the device layer's own download. It also passes two callbacks: onPage updates job.current and notifies, and onConverting sets kSaveJobConverting. It then maps the result's outcome onto job states. DownloadFailed and PageRejected both become kSaveJobDownloadFailed at result.page. ConversionFailed and OutputRejected both become kSaveJobConversionFailed with current 0, and the work folder is cleared. Cancelled sets kSaveJobCancelled and clears the work folder. Saved sets converted and moves current to the last page.

I could instead have added checks inline next to the existing loop. But then the page array, the fileId lookup and the cancel handling would live in two places, and the output check has to run inside Convert anyway, before the convertor commits. That is why the convertor base gets m_beforeCommit steps. The JPEG passthrough convertor now stages every copy and runs the steps on each before committing any of them, so a rejected page leaves no file in the destination. The calloc, FreeDeleter, DocumentFileId and the devicetables and ostrel includes go away from this file. PageDownloadFunction moves out of the job header, and that header includes the verified save header instead. Other convertors probably need the same staging before commit, which I still need to look at.

Edge cases: a null convertor and a first page below 1 or a last page below the first still fail as a conversion before anything starts. The kSaveJobDownloadFailed branch does not clear the work folder. That matches today, where a failed download also returned without clearing, and I'm keeping it. Cancelling after the last page still writes nothing, as long as the verified save checks cancel before converting, which I should confirm. The current page only notifies on change, as before.

The worker's header comment needs rewriting to describe the verified save, the page and output checks and how they map to states. Its sentence about the zeroed page information array is now stale and should be revisited.

The worker test has to change, because the page check reads real files. It creates a temporary work folder, sets up the network document table with fileId 0x1A2F3, and writes genuine page files 32k pixels wide. A new refusedPage case returns 808 and should end as a download failure at that page with no conversion call. The successful case should pin that the convertor sees widths 32 and 64 and resolution 300. The cancel and fail cases should keep their existing state sequences.